The window tests write screenshots whenever the TESSARIX_SCREENSHOTS variable names a folder. This mixes a picture-capturing side job into tests that should only check behaviour. Please take screenshot saving out of the test suite so the tests stay focused on what the windows do.

Right now the shared test helper header defines SaveScreenshot. When TESSARIX_SCREENSHOTS is set, it creates that folder, grabs the widget, converts the image to Format_Indexed8 to keep the files small, and expects the save to succeed. That expectation is a problem: a bad folder or a failed write turns into a test failure that has nothing to do with the window. Two tests call it, one after showing PhotoUtilitiesWindow and one in the movie extraction test after the field checks. I drop both calls and the helper itself rather than keep it behind a flag, because the assertions never depend on it.

With the helper gone, the header no longer needs QDir or QImage, so I remove those includes. Another test file probably got QDir only through this header, so it needs its own include of QDir. I should also check the rest of the project for other SaveScreenshot callers or uses of the environment variable. After that, the tests should build and pass the same whether the variable is set or not.